The peak-list comparison judges only one spectrum at a time, with fixed tolerances suited to peaks about 0.1 wide. It reports nothing for a whole set of spectra, can't be used for unit-resolution data, and only looks at the strong half of the reference. That is fine against another picker's list of clear peaks. It is not fine against a synthetic spectrum's list of every true peak.

I want agreement pooled over any number of spectra, with tolerances the caller can choose. It should also give overall recall and precision over all peaks, plus a count of peaks that were found twice. The one-spectrum comparison should keep working as it does today.

Right now `ComparePeakLists` takes one spectrum's found and reference lists. It matches them one to one, nearest pair first, up to `kWideTolerance`. The reference peaks it counts are those in the top half of the reference intensities. Found peaks count when they are at least as intense as the weakest counted reference peak. It reports `RecallTop10`, `RecallTop50`, `PrecisionNarrow`, `PrecisionWide` and the median absolute and signed differences. Both tolerances are compile-time constants. That rules out unit-resolution spectra, where peaks are about 0.6 wide and a peak found within 0.1 should count as found. There is also no way to judge a picker over a whole test set, and no measure over all peaks at all.

To judge a set of spectra, I could call the existing function per spectrum and average the shares. That would weight a spectrum with five peaks the same as one with five hundred, and medians cannot be averaged. Instead I will add `PeakListComparison`, a class that keeps raw counters as it goes: reference, found, matched, found-matched, top-10% and top-50% totals and matches, strong, strong-narrow, strong-wide, and split. It also keeps every matched difference of the strong reference peaks. `Agreement()` turns these into shares and medians at the end. `ComparePeakLists` stays, as a thin wrapper that feeds a single spectrum to a default-constructed comparison, so existing callers keep the same signature.

The tolerances move into the constructor, with defaults of `kNarrowTolerance` and `kWideTolerance`. It throws `std::invalid_argument` unless 0 < narrow <= wide. A zero narrow tolerance would match nothing, and a narrow one above the wide one makes no sense. `Add` throws when a list's positions and heights differ in length, rather than reading past the shorter vector.

The new fields are `Recall` and `Precision`, taken over all reference and all found peaks, with a match meaning a partner within the narrow tolerance. These are what a synthetic spectrum's complete list needs. The strong-peak fields remain for lists that hold only the clear peaks. "Strong" is now decided per spectrum: the top half of that spectrum's intensities, and found peaks at least as intense as the weakest of them. Pooling must not let one loud spectrum set the threshold for the others. `SplitPeaks` counts reference peaks that have a partner while another unmatched found peak lies nearest to them within the wide tolerance, which is a peak found twice. The edge cases are empty lists, empty spectra, and no strong peaks. Every share of nothing must come out 0 rather than NaN, and the medians must be 0 when there are no differences.

The header comment changes to describe the pooled, per-spectrum semantics and the 0.6-wide example. The measured-spectrum test's `PrecisionWide` bounds go to 0.90 for the plain case and 0.95 for the smoothed case, which leaves some room under the reworked counting. Other callers of `ComparePeakLists` probably still need a look, to check they don't depend on the old single-threshold behaviour.

Tests should pin down several things:
- Adding two spectra gives shares computed from summed counts, not averaged ones.
- The medians span both spectra.
- The constructor throws for zero, negative or inverted tolerances.
- `Add` throws on mismatched lengths.
- Two found peaks straddling one reference peak give exactly one split.
- A unit-resolution case with tolerances 0.1 and 0.6 matches peaks that the defaults would miss.
- Empty input gives zeros everywhere.